The removal now also deletes the services and printer ports listed in a product's install record, but the removal fuzzer only feeds it file, folder, link and wildcard items. It never names a service or a port, and it never checks that the Windows image still has its own services and ports afterwards. The fuzzer should accept service and port items as input kinds. A run should fail loudly when any service or port that the fresh image had is gone. A wrong name must never take out something Windows itself needs.

The harness today reads lines of the form "KIND path". It routes FILE, FOLDER, LINK and LINKFOLDER through kRecordKinds into the record-driven removal, and DELETE, DELETEDIR and DELETEWITHWILDCARD into FileAction. Before the first input, Before() takes a Survivors snapshot of Windows' folders and what each holds. After every input the harness aborts if a folder or one of its entries is gone. The removal has grown passes that go through UninstallLog::ItemService and ItemPort and stop, delete or unregister by name. Nothing exercises those passes under hostile input, and nothing watches the image's services or ports.

The input side is small. Two more rows in kRecordKinds, "SERVICE" mapped to ItemService and "PORT" mapped to ItemPort, let the existing record path carry them. The "path" of these items is just a name, and the header comment has to say so. That way a reader doesn't expect a folder check to cover them. It also needs a sentence on the new abort condition.

For the survivors I extend the snapshot as well as the per-run checks. Services() enumerates the subkeys of HKLM\SYSTEM\CurrentControlSet\Services. I read the registry rather than asking the service manager for a list because the keys cover drivers as well as services. Those are exactly what a removal must never delete. Registry key names stay under the 256-byte buffer, so stopping the enumeration at the first failure only ends the loop at the last key. Ports() asks EnumPortsA at level 1 twice: once for the size, then with a buffer that is never empty, keeping each pName. Both sets are lower-cased. The removal's own matching treats service and port names case-insensitively, so an item "SPOOLER" that takes out "Spooler" must still count as a loss.

The check after each input mirrors the folder loop. It walks a pair for "service" and a pair for "port", each holding the snapshot set. It reads the current state with the matching function, picking it by comparing the pointer to before.services, and prints "the service X is gone" or "the port X is gone" before std::abort(). std::make_pair needs <utility>.

There are a few edge cases. If the second EnumPortsA call fails after a run, Ports() returns an empty set and every port looks gone. That is a false alarm rather than a missed one, but it is worth keeping in mind when triaging. Only what existed at the snapshot is protected. A service or port the input itself somehow creates is not tracked, and that is fine here. The check also depends on the removal's own guards. These are probably WindowsOwned::ServiceReason and PortReason, the shared-reference count, and the refusal to delete a port a printer prints to. The fuzzer should find any case where those let a real name through. Whether a service marked for deletion keeps its key until its handles close still needs a look, since that decides how soon a loss shows here.

A useful corpus should carry lines that name well-known services and ports in mixed case, names with trailing colons, empty names and repeats. Every such run must end with the snapshot intact. The unit tests on UninstallLog already pin the case-insensitive counting, so the fuzzer only has to guard the end state.